The download queue keeps its truth in the list control. When the program starts, each definition file in the definitions folder becomes a row, with the state column set to "Waiting" or "Paused" and the size column filled in. The start logic later reads those text cells back to decide what to run. So the queue cannot be loaded, checked or driven without a live list view. Reading definition files and walking the folder should work on their own, so that a model of the queue can own the downloads and the view only displays them.

Right now AddDownloadRow takes the ListView, reads the definition file, and writes to it directly. It adds a row named after line 1, trimmed, or after the file's base name when line 1 is empty. It puts the unknown marker in columns 1 and 4, "Paused" or "Waiting" in column 2, and a size in column 3. The size is a received/total "KB" string only when the file says it is downloading and both numbers parse. Otherwise it is the unknown marker, and for any other state it is an empty string. ScanDefinitions threads the ListView and NumberText through only so it can call AddDownloadRow for every ".def" regular file, stepping the pacer between files. StartProcedure then compares the state cell to "Paused" and "Waiting" strings. That coupling is the thing to break.

I'll split the work into two parts. ReadDownloadRow returns a plain DownloadRow holding the text, a paused flag and the size string. ScanDefinitions takes a callback that receives each matching path. I could instead have it return a vector of rows. A callback keeps the pacer stepping between files, so the window still paints during a long scan, and it lets the caller build each entry as it goes. The paused flag replaces the "Paused"/"Waiting" strings; the caller maps it to its own state enum. The unknown-marker columns 1 and 4 are view concerns, so they leave this file, and whatever renders rows has to fill them in.

The size logic has to stay exactly the same, including the branches. The waiting state, or a file with fewer than two lines, gives the unknown marker. Downloading with a bad total, a negative total or no progress also gives the unknown marker. Any other state leaves the size empty, because I only assign in those two branches and the member default-constructs empty. A missing definition still names the row from the base name and is not paused.

Callers need updating. A list model probably loads through the callback and creates each download from the row, and StartProcedure stops reading cells. Tests should pin down the trimmed name against the base-name fallback, paused only for the downloading state, each size case including the empty one, and that scanning visits only ".def" regular files in listing order.